The uninstall confirmation on the app detail page acts on the app record taken when the page was built. If leftovers disappear while the page is open, it still asks about them. Confirming should use the newest record. Polling should also fire on the interval it is set to.

The confirm callback in the AppDetail constructor currently captures a QPointer to the model and a copy of `app_` at construction. `app_` probably gets replaced as `refresh` and `poll` pick up changes, but the callback never sees that. It hands the model the snapshot, so paths that are already gone are still put to the user. I could capture a reference to `app_` instead, but that dangles if the detail is destroyed while the dialog is up. So I capture a `QPointer<AppDetail>`, return early if it is null, and read `model_` and `app_` through it only when the user confirms. The coroutine keeps taking its own `QPointer<UninstallModel>` and a copy of the app, so the running uninstall does not depend on the page staying alive.

Separately, the poll timer uses Qt's default timer type. That type may fire somewhat off the requested interval, which matters when `services_.pollMilliseconds` is short. I set it to `Qt::PreciseTimer`. A test should pin down that confirming after the record changes uninstalls the updated record. It should also cover that closing the page before confirming does nothing.